When a picked backup, or the vault file, turns out to be a folder, a named pipe, a device or a socket, the user gets the same message as for a missing or broken file. They should be told plainly that it is not a regular file, so they can pick the right one.

Right now BackupFile::readFile checks the path with QFileInfo::isFile and refuses anything else as Failure::unreadable, the same result a missing file gets. It then opens the file and checks it again with fstat, and that refusal is also unreadable. ImportForm only tells tooLarge apart from the rest, so a folder or a pipe gets "wrong passphrase or corrupted file". I am moving the open-and-check into a shared RegularFile::open whose refusal says whether the path was not regular or simply could not be read. That check is probably also wanted by the vault and queue files. Building a second stat-based check inside BackupFile would split the logic in two.

The new notRegular value has to go through every switch: the Contents enum, the vault Failure and Problem, the vault's save Status, and the messages in ImportForm and the unlock and save texts. The BackupFileTest table should pin down that a pipe, a folder and /dev/zero give notRegular. A missing path should stay unreadable, an oversized file tooLarge, and a small backup should be read.